List screens can only offer full action buttons that show an icon and a label. Some actions, such as refresh, should sit in the title row as a plain icon, with the action's name given by a tooltip and by the accessible name. The goal is a compact title bar that stays accessible.

In this header the theme kit offers actionButton, a QPushButton that shows both an icon and its text in a style variant, and that button is all the list screen's title row can build. The screen now needs a refresh control that shows only its icon, and the title-row loop will pick the kind of button from a per-button flag. For that I want a helper beside actionButton that returns a QToolButton. A tool button with autoRaise sits flat and raises under the mouse, which suits a bare icon better than restyling a push button. The icon uses the secondary text colour at 22 px, and the icon size is set to match. Since no label shows, the text has to become both the tool tip and the accessible name. Otherwise screen readers and hover users get nothing.

Here I only forward-declare QToolButton and declare iconButton with a comment describing its look. The definition goes in the source file, and ListScreen connects through QAbstractButton::clicked so it can handle either kind of button. A test should build a screen with an icon-only refresh button, find the QToolButton, and check its tooltip and accessible name. Clicking it should fire its action.